Today, opening a settings file while the current design has unsaved changes silently replaces them. This happens with the "Einstellungen öffnen" button, with Ctrl+O, and when a settings file is dropped on the window. Closing the window already asks whether to save. Opening another design should ask the same question first. Choosing "Abbrechen", or cancelling the save dialog, should leave the window exactly as it was.

Right now EinstellungenÖffnen_Click goes straight to the file dialog and loads the chosen file. dateiÖffnen does the same for any dropped file that is not a JPEG. Only closeEvent checks gestaltungGeändert and asks "Änderungen an der Gestaltung speichern?", with the answers Speichern, Verwerfen and Abbrechen. I move that question into one member, ÄnderungenKlären, which returns whether the caller may go on. Speichern goes on only if EinstellungenSpeichernMitDialog succeeds, Verwerfen goes on, and Abbrechen stops. closeEvent then simply accepts or ignores on that result, and the open button and the drop path return early when it is false. I ask before showing the file dialog, so the user settles the old design before choosing a new one. Ctrl+O probably reaches the same click handler, but I should confirm that.

EinstellungenSpeichernMitDialog and EinstellungenÖffnen return values the callers deliberately ignore. I keep each result in a [[maybe_unused]] variable with a comment saying why, instead of dropping it silently. The existing closing fixture now needs a scripted Verwerfen answer, because its open now asks. A test should cover all three ways of opening (button, key, drop) with each answer: abbrechen, verwerfen, speichern-cancelled and speichern. For each it checks that the question comes exactly once, whether the file loaded, the changed state afterwards, and whether the save target was written.